The database page of the profile-import wizard offers only SQL Server, PostgreSQL and SQLite. Users whose data sits behind an ODBC data source cannot connect to it. They need an ODBC choice that takes a connection string and the usual login. It must never store a password from the string.

Today the type combo has three kinds. UpdateDatabaseControls enables the server name and login edits when IsServerType holds. Otherwise it shows the file button for SQLite. CheckInput validates the database name and passwords before TestConnection runs. For ODBC I want a wide connection-string edit that sits in the server name's row and takes its place. The string names the database itself, so edDBName is disabled. The user name and password edits stay where they are. The remembered string goes into the profile ini. Since that value is written in plain text, unlike the encrypted password, CheckInput needs a dedicated CheckConnectionString step. It refuses any string that carries a password and shows that string masked in the message. It also refuses the development database, which matches what the other kinds guard against.

Beyond the header, StoredDatabaseType has to map the new stored value, and UpdateIntro needs ODBC-specific text. The form also gets the new edit, its tab order and its object name. Tests should pin down the fourth combo item and the visibility swap in the same row. They should also cover the disabled database name and the refusal of a string containing a password, with the message not echoing the secret.